Copying a rectangle within the same bitmap gives a corrupted result when the source and destination areas overlap. Scrolling part of a surface should move the original picture intact in any direction, the way it does for copies between separate bitmaps.

CopyRect probably walks rows and columns in a fixed order, top-left to bottom-right. When source and destination are the same TXBitmap and the destination sits below or to the right of the source, that order reads pixels it has already overwritten. The result is a smear of repeated pixels instead of a shifted copy. Copying up and left works by accident. I need to confirm how CopyRect indexes the source and destination, but overlap is the likely cause. The simplest fix is to detect that both sides are the same surface and choose the iteration direction from the offset. Walk backwards when moving down or right, forwards otherwise. Another option is to copy the source into a temporary image first, but that costs an allocation on every scroll. A memmove-style per-row copy with the right row order would also work.

The test pins down both directions on an 8×8 gradient, checked against a snapshot taken beforehand. It moves {0,0,7,7} to (1,1) and checks pixels 1..7. It then moves {1,1,8,8} back to (0,0) and checks 0..6 against the snapshot. This covers the forward and backward paths. The second copy also shows that a shift up and left inside one surface lands correctly, after the pixels have been moved once already.